Headers are included by bare filename, such as "Palette.h" or "BuildCommands.h", so a reader cannot tell which module a dependency comes from. It also only works while every source directory is on the include path. I want every include written relative to its module directory (cli, document, plot2d, scene3d, formula, analysis, app). That way the layering is visible and the flat include path can go away.

This CLI source pulls in nine project headers by bare name. Some belong to the cli module: CommandParser, Commands, ConstantOptions and PictureOutput. Others belong to document: FileIo, Palette and SettingsFile. The rest belong to plot2d: BuildCommands and PngFormat. Other files already use the qualified style, for example "document/SettingsFile.h" and "formula/NumberFormat.h". So the codebase is split between two conventions, and the bare form works only because each module's directory is probably on the include path. I'll qualify every project include with its module prefix and re-sort each block alphabetically. That is why cli/ entries come before document/ and plot2d/.

Qualifying the path is better than adding more include directories. Name collisions between modules then can't silently pick the wrong header, and the dependency direction shows on the page. The same sweep has to reach the other cli commands, the document and plot2d sources, the scene3d users and the tests. Test-local helpers such as Plot2DFixture.h, Picture2DSetup.h and CaseNames.h keep their bare names.

Once the sweep is done, the build configuration probably needs a look, so that only the source root is exported as an include directory. There is no behaviour to test here. A clean build of all targets with the narrowed include path is the real check, because any missed bare include will fail to compile.